When text with private-use characters is written into Shift_JIS or Mac Greek, the converter quietly writes a fallback byte sequence, but the replaced count does not reliably include it for every input encoding. The count should cover these fallbacks whatever the source, such as UTF-16LE, so callers learn the output is not exact.

The replaced count seems to rise only when ICU calls back for an unmappable character. For some private-use code points, such as U+F86F going to Shift_JIS as 87 82, or U+F8A0 going to Mac Greek as 9C, ICU writes its fallback directly and never calls back. So those characters are probably counted only on some input paths, perhaps where we decode to code points ourselves, and missed on others like UTF-16LE. The fix is to detect these fallbacks from the decoded characters, in a way that does not depend on the source encoding, rather than relying on the callback. I also need to make sure nothing is counted twice on paths that already catch them.

A test should encode from UTF-16LE into both targets. It should check the exact output bytes, 87 82 61 for Shift_JIS and 9C for Mac Greek, and a replaced count of exactly 1 each time, so the trailing plain "a" is not counted.